Building path data for a barcode is slow. Every coordinate is formatted into a fresh std::string and then concatenated, and a barcode has thousands of points. Writing the numbers should not make a temporary string per number. The text must stay exactly as it is now: shortest round-trip form, with -0 written as 0.

Right now FormatNumber clears -0, runs std::to_chars into a 64-byte stack buffer, and returns a new std::string built from it. The path-data builder uses it twice per point and joins the pieces with '+', so each coordinate costs a string allocation and several temporaries. To fix that I want a variant that writes into a buffer the caller provides and returns the length, so the caller can append straight into its reserved output. I'll keep FormatNumber and have it call the new function, so there is a single place that handles -0 and the conversion, and every existing caller produces the same text. I am not changing the formatting itself.

The new function gets a range it does not control, so I have to check the to_chars error code. If the number does not fit, it returns 0, and the caller ends up appending only the space before it. The header comment should state that 64 bytes always fit. FormatNumber still passes 64 bytes, so its output stays the same. The path builder then reserves its space up front and appends through a small lambda that uses one shared buffer. For tests, I want to pin down -0 becoming "0", round-trip values like 0.1 and 1e-07, and identical output from both functions. I also want a too-small buffer to return 0.